Times given to the tool, such as `--at` and the time part of a `--storm-fix`, must today be full ISO 8601 UTC times like 2023-09-12T18:00Z. Forecasters copy times out of advisories and logs as date-time groups ("121800Z", "12/1800Z"), or simply want "now", and these are refused. The tool should accept those forms as well. A date-time group carries no month or year, so it should be read as the nearest matching moment to the advisory's time, or to the current time when there is no advisory. The error message should list every accepted form.

Right now `parse_utc_time` is the only reader of times. It wants a four-digit year, month, day, a 'T', then hours and minutes, with optional seconds and a Z or +00:00. Anything else fails with kForm, "expected an ISO 8601 UTC time such as 2023-09-12T18:00Z". `parse_storm_fix` sends its TIME part straight to it. A user who types "121800Z" or "now" gets that error, even though the intended moment is obvious given an advisory time or the clock.

I'll add a `parse_time(field, text, TimeContext)` in front of the strict parser and leave `parse_utc_time` as it is. `parse_time` handles "now" by returning `context.now`. It then tries a date-time group in one of two shapes, six digits then Z, or DD/HHMM then Z, and I'll take a lowercase 'z' too. Anything else falls through to `parse_utc_time`, so the ISO forms behave exactly as before. The context carries `now` and an optional `reference` (the advisory's time). Passing it in explicitly, rather than reading the clock inside the parser, keeps parsing deterministic and testable, and lets fixes and `--at` resolve against the same instant. `parse_storm_fix` and `read_fixes` grow a context parameter.

To resolve a group I'll write `nearest_day_time`. It first range-checks day 1..31, hour 0..23 and minute 0..59. It then takes the reference's year/month and tries that month, the month before and the month after. Each candidate goes through `year_month_day::ok()`, so day 31 is simply skipped in a 30-day month. Among the valid candidates it keeps the one with the smallest absolute distance from the reference. The three-month window matters near month boundaries: "302300Z" read on the 1st should land in the previous month, and "010100Z" read on the 31st in the next one. Because each candidate month is checked on its own, a 31st between short months still finds a month that has one. If no candidate is valid, or a field is out of range, I return an unusable error naming both forms.

kForm gets longer so the strict parser's fallback message lists all forms: ISO, "121800Z or 12/1800Z", or now. Existing test expectations for `--at "tomorrow"` and `--at "18:00Z"` need that new text. "18:00Z" has neither group shape, so it still falls through to the ISO error.

Tests should cover these points:
- "now" returns the context's now.
- Both group shapes resolve against the reference when one is set, and against now otherwise.
- Month rollover goes both backward and forward.
- Day 31 resolves correctly around short months.
- Out-of-range fields such as "322400Z" are refused with the date-time-group problem.
- Malformed text like "12180Z" falls back to the ISO error.
- A storm fix written as "121800Z,24.7N,66.4W" parses through `parse_storm_fix`.